When another program changes the wallet's password, card and category commands still open their editors and only fail when they try to save. The user fills in a form for nothing, and the old, stale view stays open. A command that has to read the wallet first should be refused at that read. The user is asked to log in again, and the wallet is closed if they cancel.

Separately, a card save can find the wallet busy in another program. If the user cancels the wait, the card editor should come back with their edits still in it, and nothing is written.

These tests drive the item commands against a wallet whose password another program has changed. They expect those commands to get as far as a write and have it refused. For NewCard the refused case still scripts the templates dialog, and for NewCard and EditCard it expects "card editor (edit)" in the views. For NewCategory and EditCategory it scripts a category dialog with a name. Afterwards it reads the wallet's contents and the train card's favourite flag back through wallet.Layer(), which assumes the layer is still connected under the old key. The desktop suite does the same through CDlgCard and CDlgCategory.

Now wallet reads that a user depends on go through ReadForUser and writes through WriteForUser. I can see them in the templates view's load, in-use check, duplicate, delete and import, and in CMainFrame::OnUp. A refused read under a changed password asks for the password again through CDlgPassword1. If the user cancels, the wallet is closed. So for every command that reads before it writes, the first thing the user meets is the login prompt, not the editor. I want that set named in one place, ReadsFirst. It covers the two card commands, the two category commands and the three pastes. Delete and ToggleFavorite go straight to the write, so their expectations stay as they are, including "subtree kept" for DeleteCategory.

In the refused test, after the warning is acknowledged I script ThenCancel<CDlgPassword1> whenever the read is refused. I skip the dialog scripts that would never run, because a leftover scripted step would break the modal script. For read-first commands the views should show nothing, and wallet.Layer().IsConnected() should be 0. That is the point: nothing more is read under the old key.

The closed layer also means I can no longer check contents through it. I compare with WalletContentsAfterChange(wallet.Path()) instead. For the favourite I open a fresh CDataLayer on the path, authenticate with "other secret" and load the train card from it. That is why TrainIsFavorite takes the layer as a parameter; the success test passes wallet.Layer(). The held-item check after a refused paste stays unchanged. The desktop suite needs the same shift. There, PasteCopiedCard no longer prompts at all, because whether the held card may go there cannot be read, so Paste is not offered.

The second behaviour is the busy wallet during a card save. The save waits for the wallet and then asks Retry/Cancel. Real waiting would make the test slow, so I give the layer a wait clock whose Pause just advances Now(). The wait runs out at once without sleeping, and I reset it to nullptr at the end. WalletHeldElsewhere holds the file from outside. The views subclass lets the first editor run confirm its edit through RecordingViews. On the second run it records the card's name and cancels, which shows whether the edits survived the cancelled save.

That test should pin down several things. EditCard returns false. There is exactly one prompt, and its buttons are RetryCancel. The views show "card editor (edit)" and then "card editor with Ferry", the edited name coming back. Once the other holder is released, the wallet's contents equal what they were before. I'll run it under Edition::Device, since that edition is where the card editor path under test runs, and check that the shown text matches what RecordingViews actually renames to.